The end-to-end CLI test that sends Ctrl-C mid-transfer drives a pseudo-terminal by hand: it forks the command, polls and reads its output, watches for a cue, writes the interrupt byte and reaps the child. All of that raw POSIX plumbing sits inside the test file. It should move into a small reusable terminal helper in the e2e test support, so other tests can drive a program interactively the same way, and so the test reads as what it checks.

Today `interruptedAt` calls `forkpty`, execs `/bin/sh -c "exec <command>"` in the child (falling back to `_exit(127)`), and then loops on `poll` with a 30000 ms timeout. It appends whatever `read` returns to `run.output`, stops when a read returns zero or less, and writes `\x03` once the output holds `cue`. After the loop it calls `waitpid`, closes the descriptor, and maps `WIFEXITED`/`WEXITSTATUS` to `run.exitCode`, using -1 otherwise. Because of this the file needs `<poll.h>`, `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`, and none of it can be reused. I plan to move it into a Terminal class under tests/e2e. The constructor spawns the command. `waitFor(cue)` reads until the cue shows up, or until the program ends or goes silent. `typeCtrlC()` sends the interrupt. `finish()` drains the rest of the output, reaps the child and returns the `CliRun`.

With that class, `interruptedAt` comes down to three steps and the four system headers go away. I will only type Ctrl-C when `waitFor` reports that the cue was seen. That matches the old `typed` guard: the interrupt is never sent blind.

The behaviour has to carry over exactly. Output after the cue must still be collected, since the test checks how far the transfer got. The 30 s silence timeout has to stay. A child killed by a signal must still give exit code -1. `CliRun` has to be visible to Terminal.h, so it probably moves there or gets included from there; that needs a look. The existing Ctrl-C test should pass unchanged and is the check that nothing shifted.